The eight string getters on CDWConfig (config area, config directory, players file, library file, temp directory, CSF work file, input CCF, output CCF) each repeat the same out-of-line body: lock, read the optional, return a copy. That is a lot of boilerplate for trivial accessors. I want them shorter and kept in one place, with the same behaviour: the copy is still taken under the lock, and the result is empty when the field is unset.

Today each getter in the source file builds a Guard on m_lock and returns Value(field). Value is a static header helper that turns an unset optional into an empty string. The eight bodies differ only in which member they read. I will move the locking into one private const member that takes a reference to the optional, guards m_lock, and returns the copy. Each getter then becomes a one-line inline call in the header.

I cannot just inline the old bodies with the static Value, because Value has no access to the lock. Binding the reference to the member before locking is fine, since nothing is read until the guard is held. The mutex is recursive, so calling a getter while the lock is already held still works. HasConfigArea and the other non-string getters keep their own bodies. Once the getters stop using the static Value, it goes away.

Tests should check that each getter returns "" when unset and the stored text once set. Concurrent set and get must not tear the strings.